The command table builds menu-bar menus and view context menus with two separate copies of the same steps: turn a list of command ids into actions, with 0 meaning a separator, and refresh command states before the menu shows. The copies can quietly drift apart. Both kinds of menu should share one path so they always fill and update the same way. What users see should not change.

Today `BuildMenu` creates a titled `QMenu`, sets its accessible name from the title with the ampersands stripped, loops over the ids adding a separator for 0 and otherwise the action, then connects `aboutToShow` to `UpdateStates`. `BuildContextMenu` keeps its own loop: separator for 0, otherwise `Action(id)` added only when it is non-null, then the same `UpdateStates` connection. Before that loop it connects `aboutToShow` to a lambda that stores the guarded view in `activeView_`. I'll move the loop and the `UpdateStates` connection into one private helper that takes an existing menu and the id list, declared in the header. `BuildMenu` keeps menu creation and the accessible name, and both builders call the helper. A shared builder that always creates the menu would not suit the context menu, which needs its own signal connected first, so taking a ready-made menu is the better fit.

Order matters. Qt calls slots in connection order, so the context menu's `activeView_` lambda has to stay connected before the helper runs, or `UpdateStates` would read the wrong view. I also need to check that the `BuildMenu` branch I'm keeping skips a null `Action(id)` the same way the context menu version does. A test should check that both menus get the same actions and separators in order, and that when a context menu opens, its states are computed with `activeView_` already set to that view.